When the database hangs, restarts or drops a connection, the server answers every failed request with a 500 and "the server failed; nothing was stored", even for reads and even when a share may already have been committed. Failed calls should say what is actually known. A database that is merely unavailable should get a distinct status. A share must never be reported as not stored when it may have been.

The exception handler in Server::route rethrows the failure, logs its message and always refuses with 500 and "nothing was stored". That made sense while a storage error meant the database refused a statement or a connection was lost. Now StorageError carries a kind. Refused means the database answered with an error and nothing was stored. Unavailable means no connection or no answer before anything was sent. Unknown means the connection broke or time ran out after a write left, so the build may be stored. The handler has to branch on that kind instead of flattening everything.

I take "was this a share" from req.method == "POST". The only POST route in this block is the build share; the others are reads or are refused, and I still need to check that no other POST route exists. Refused keeps 500, and only a share adds "nothing was stored". Unavailable and Unknown become 503. For a share, Unavailable says the database is not available and nothing was stored, while Unknown says the build may have been stored. For a read, both just say the database is not available. Any other std::exception or unknown throw falls back to a plain 500 "the server failed", with no claim about storage.

The cluster test should check three things: every request, share or read, gets an answer within the time limit; a 503 share never carries "nothing was stored" after its write was sent; and reads never mention storing.